Several benchmark programs each carry their own copy of a reporter that records per-iteration times, and the copies disagree on units. I want this bubble benchmark to use the one shared reporter so its ratios are computed the same way, in seconds, as everywhere else.

Today this file defines its own RatioReporter in the anonymous namespace. For each run with iterations above zero, it stores real_accumulated_time divided by iterations into a map named seconds. Its main then reads entries such as BM_memcpy_bubble and BM_memcpy_screen from that map to print its ratios. Other benchmark files have near-identical reporters, and some store GetAdjustedRealTime in the benchmark's own unit. The shared header's RatioReporter now converts every run to seconds, skips non-iteration runs and runs with zero iterations, and keeps the field name seconds.

I keep this file's custom main, because its ratio printing goes beyond the shared run_with_ratios pairs. Only the reporter gets swapped, so the existing reporter.seconds lookups compile unchanged. The conversion matters here because BM_screen_of_bubbles reports in milliseconds, so its time has to come out in seconds, as it does now. Aggregate runs are newly filtered out, which should only affect runs with repetitions. A check should confirm the printed ratios match what this file printed before.